The batch summary calls its per-parameter statistics (count, minimum, mean, maximum, deviation of t, p, v, q) a "Distribution". The uncertainty work also has distributions, such as Gaussian, so that name now reads ambiguously in report code. Rename the summary type without changing any output.

Today the report header declares a struct Distribution that holds count, minimum, mean, maximum and deviation. BatchSummary keeps four of them, one each for t, p, v and q. In this file, batchsummary fills each entry from the collected values, and printbatchsummary turns each one into a table row. The HTML summary and jsonsummary read the same entries. The uncertainty engine brings its own uncertainty::Distribution, used as in uncertainty::Distribution::gaussian. Report code and the new uncertainty tests live in formeval::report and will include both headers. A bare "Distribution" there is at best confusing and, depending on using-declarations, probably ambiguous.

I could qualify every use or add an alias, but either way the report type would still be called Distribution even though it is not a distribution. It is a summary of how a parameter spreads across the batch. So I am renaming it ParameterSpread in the header, in BatchSummary::parameters, and in every reader: this file, the HTML summary and the JSON summary. The fields stay the same, so text, HTML and JSON output stay the same byte for byte. Tests should pin down unchanged summary output and check that code including both headers compiles.